Several of the Qt forms convert between the 8-bit strings of the definition data and Qt text, and each carries its own private copy of that code. The word editor also has its own case-folding combo-box lookup, and the main window has a different one. The copies differ in small ways: one folds only ASCII letters, the other uses Qt's case-insensitive compare. I want one shared conversion and one shared lookup that every form uses, so text round-trips byte-for-byte the same way everywhere and combo selection behaves identically on every form.

In the word editor today, `Q` turns a std::string into a QString with `fromLatin1` using the explicit size. `S` goes back through `toLatin1`. `Text` and `SetText` wrap line edits on top of these. `FindItem` upper-cases ASCII a–z on both sides and returns the first matching index, or -1. `LoadRow` uses it to set `cbDisplay` and `cbFormula` inside signal blockers. `StoreRow` reads those combos back with `S(currentText())`, and `MemoLines` and the flag memo go through the same pair. Other files repeat the same few lines. The main window has its own `Text` and `Q`. The link code calls `QString::fromLatin1` by hand for `txtSend` and `memRecv`. The up-down and grid-lines code converts `toLatin1` straight into a string_view or string.

None of this is broken on its own. The problem is that every file carries the rule "cells are Latin-1, one byte per character" separately, and the lookups have drifted. The main window's `SelectByText` uses `Qt::CaseInsensitive`, which folds more than ASCII. The word editor folds only a–z, so bytes above 0x7F stay as they are. I move both directions of the conversion and the folded lookup into a shared header, `definitions/QtText.h`. Each form then includes it and drops its local copies. The word editor keeps thin `Text`/`SetText` wrappers, because they read well at the many call sites in `LoadRow` and `StoreRow`.

I could instead keep `FindItem` local and only share the conversions. But `SelectByText` is exactly the same search, so it becomes a one-liner over the shared lookup. I take the ASCII-only fold from the word editor as the common rule, so a stored byte never matches an item by accident through locale-aware folding. For the main window this is a small change in meaning. It probably does not matter, because the injection and transmission items are plain ASCII, but I should check those item lists. The old `SelectByText` cleared the index to -1 before searching. The shared lookup has to return -1 when nothing matches, so that a missing value still leaves the combo empty.

Edge cases to cover:
- An empty string must convert to an empty QString and back.
- Embedded NULs and bytes 128–255 must survive in both directions, which is why the conversion must be size-based and not rely on a terminator.
- Text typed by the user outside Latin-1 turns into '?' through `toLatin1`, as it does now.

File names are different: they come from the dialog in the system's encoding. So the window title and the settings path keep using local 8-bit conversion and must not go through the new helper.

Other call sites move over at the same time. These include the TLxUpDown constructor, `Step`, the grid-lines OK handler, `SaveInfo`, `Open1Click`, and `DoAldlPacket`. I also need to make sure no file still defines its own `Q` or `Text` with a clashing signature once it includes the header.

A test should pin down:
- A round trip of all 256 byte values through both conversions.
- The folded lookup matching across ASCII case.
- The lookup not folding bytes above 0x7F.
- The lookup returning -1 on a miss.
- A `LoadRow` followed by `StoreRow` giving back the same row text.